The data view's entry boxes and jet picking are awkward to use. When a number is out of range in Distance, H.Angle, V.Angle or Disk No, the message does not say which box it is about. The bad value stays in the box, and focus is pulled back into it. Picking a jet in the view does not bring up that jet's disk in the data view. The key-parameters dialog is titled with a bare jet name, which is ambiguous when several risers have a jet of the same name. Messages should name the box and put back the value it held. A pick should show the picked disk. The dialog should name the jet as the rest of the UI does.

Today `ReadBox` parses the trimmed text of a `QLineEdit`. Empty or partial input such as "-" or "1e" returns false without a message. When `lo < hi` and the value falls outside the range, it sends a generic "Please enter a number between %1 and %2." through `CPrompt`, then sets focus to the box and selects its text. `ReadControls` calls it four times. Each call's `out` starts as the stored member value: `m_dDistance`, `m_dHAngle`, `m_dVAngle`, and `m_nDiskNo` as a double. With four boxes on the page, the user cannot tell which one was rejected. Focus is then pulled back into it, which fights whatever the user clicked next.

I will give `ReadBox` a display name and include it in the message, so it reads "H.Angle: Please enter a number between …". On rejection, the box text goes back to `FormatBoxNumber(out)`. Because `out` is still the stored value at that point, the box shows what is actually in effect. I am dropping the focus grab instead of keeping it next to the reset. That follows the same move in `CNumberField::Check`, which no longer schedules `setFocus`/`selectAll`, and it keeps rejection handling consistent across the input UI. The distance box passes 0.0 for both bounds, so it is never range-checked. Partial text stays silent and is not reset, because the user may still be typing.

For picking, the document now raises `DocEvent::JetPicked`. The input bar already handles it to show the pick result. In `OnDocEvent` I will switch to page 1, the disk page, and call `RefillDiskPage()` so it shows the disk just picked. I assume the document has already made the picked jet current before it emits the event. I still need to confirm that, or the refill will show the old disk.

The key-parameters dialog should take its title from `CurrentJetLabel(m_doc)`, which needs `model/JetLabel.h`. The input bar's new-item names and multi-jet pick text move to the same labelling, so the whole UI names jets the same way. The local `name` stays in use earlier in `OnKeyParameters`, so I leave that code alone.

Tests should check three things. First, an out-of-range value in each ranged box produces the box's name followed by its bounds, and the box text reverts to the stored value. Second, partial text produces no message and no change. Third, a `JetPicked` event lands the data view on the disk page with that disk's data, and the dialog title matches the jet label.